The main window checks paths in ad hoc ways. At startup it decides whether the desktop folder exists with a direct Qt file-info query. Elsewhere raw stat calls are used. These checks should go through the project's shared file-I/O layer, so existence and kind tests behave the same everywhere and the UI code stops depending on Qt and POSIX for them.

In LoadSettings the browser starts at the desktop directory. The code wraps the path from SpecialFolderPath(DesktopDirectory) in plat::Q, builds a QFileInfo, and asks isDir(). If that is false it falls back to the MyComputer special folder. This is the only place here that asks Qt about the filesystem. The archive-target code already moves off lstat/stat onto the plat::io helpers, so this check should follow. I'll include platform/FileIo.h and call plat::io::IsFolder(desktop) instead.

The behaviour to keep: an existing directory navigates to the desktop; a missing path or a non-directory falls back to MyComputer. What I can't tell from here is how IsFolder treats a symlink to a directory. QFileInfo::isDir follows links, so that needs a look in FileIo. A test should cover three cases: an existing desktop folder, a missing one, and one that exists as a plain file. The last two should end on the MyComputer path.